The version string "0.2.1" is hard-coded separately in the sidebar's version line, the application version set at startup, and the HTTP user-agent for provider requests. Each release risks one copy going stale. The version should come from one place so every spot shows the same value.

Right now the sidebar builds its faint version line from a fixed literal, "Tarnwick  ·  0.2.1". main() passes its own "0.2.1" to setApplicationVersion, and ProviderClient sends "Tarnwick/0.2.1" as its user-agent. These copies are independent, so a release that bumps one and forgets another shows mismatched versions. I want a single constant, product::version, declared in platform/ProductVersion.h, and I want every site to read from it. The sidebar keeps the "Tarnwick  ·  " prefix and appends the constant through QLatin1String. main uses QString::fromLatin1, and the user-agent joins it onto a QByteArrayLiteral. That suggests the constant should be a plain char string, which works in all three contexts. The header probably belongs to the build so the number can be produced from the project version. I still need to confirm that.

Other hard-coded copies may exist, for example in packaging files. I need to search for those.

A test should check that the sidebar's versionLine text ends with product::version. A second test should check that QApplication::applicationVersion() matches product::version.